When a player has the chat box open and presses Esc to close it, the game quits too. A real key press lasts several frames, so the same Esc that closes the chat box also ends the game. Closing the chat box with Esc should leave the game running. A later, separate Esc press should still end the game.

Right now ScruteClavierJeu tests `keys.Key(input::key::Escape) & input::Down`, which is true on every frame while Esc is held. On the frame the key goes down with ChatTyping set, the chat box closes. On the next frame Esc is still down and ChatTyping is now false, so QuitteJeu is set and the game ends. A person's quick press spans several frames, so this happens in ordinary play. I'll switch the check to the existing `Pressed` helper, so Esc only acts on the frame it is pressed, the way the chat-opening key is presumably handled. Esc already down on the game's very first frame should still count as a press, and I'll note that in a comment.

I'll also add Trace calls when the chat box opens and when Esc closes it, so end-to-end tests can wait on those moments. The unit test should hold Esc for about ten frames after closing the box and check that QuitteJeu stays false. It should then release Esc for one frame and check that a fresh Esc press quits.